Filling one table from another, row by row, is slow. Today the only way to copy a field is to read its value and set it again, which decodes and re-encodes every field of every row. Every secondary index is also kept in order on each post, even when no open table reads through it. I want a way to copy a field straight from the current record of an open table, giving exactly the bytes that setting the read value would give. I also want indexes that nobody is reading to take posted rows later, so bulk fills stay fast.

Right now `TTable::SetIndexName` checks that the index is current, calls `EnsureBuilt` and switches `index_`. `Close` clears the buffers and releases the store. The store never learns which secondary index a table is reading through. Without that, it has to keep every index ordered on each post. The store side is gaining a per-index reader count and a pending list that `EnsureBuilt` merges in. So the table has to report moves: from the old index to the new one in `SetIndexName`, and from the current index to 0 in `Close`. Index 0 is ignored by the count, so the primary is never tracked. I keep `EnsureBuilt` ahead of the move so pending rows are placed before anyone reads. I still need to check that opening a table with an index already named goes through the same path, or the counts will drift.

For the copy, I want a field method that works on stored bytes and returns false when it cannot. Both fields must have the same type, and it must be a type whose bytes are the value. Alpha copies up to the first NUL, is cut to the target size and padded with zeros. That matches what setting the string would store, since text after a NUL is not part of the value. Short, long, auto-increment, number, money and date need equal sizes and are copied as they are. Logical goes through `DecodeLogical`/`EncodeLogical` so odd bytes come out in the normal form, and undecodable bytes become a blank. Time, blobs and mixed types return false before anything is touched.

Source and target may be the same table's buffers, so I use `memmove`. The setters call `CheckEditing` explicitly, and I still need to check whether `EditData` enforces the same rule, or add the check.

A test should fill one target by this copy and another by value-based setters, then compare stored bytes. The rows should include an alpha with a NUL inside it, shortening from size 10 to 4, number extremes, -0.0 and blank fields. It should also confirm false for Time and Memo. A second test should post rows out of secondary-index order and read them back in order after switching to that index.